Every place that owns a device link (the room agent, the console's CLI link, the fuzzer, the USB test, the venue test's remote console) declares the same store, image, view, digits, record and copies members. Each then calls InitParamStore by hand and lists all six again when building the link. That copy-paste can drift, for example a forgotten init or a reordered argument. There should be one shared owner of this state, so that wiring up a link is a single step.

Right now the room agent holds its own ParamStore pair, ProcessorRecord, ViewState, DigitBuffer and a StoreCopies bound to m_store. Each is its own member. The constructor spells out all six to DeviceLink, and a separate InitParamStore call sits in the body. CliLink, the fuzz target and the tests repeat the same pattern with slightly different field names. That repetition is the problem. I'm putting it in one workspace type in the link layer. The type initialises the store itself and hands out the DeviceLink context. In this header that means m_work replaces the six members, and the core includes become the workspace include. The scheduler include stays.

Member order matters. m_work has to be declared before m_link and m_presets, because both take references out of it during construction. The copies object binds to the workspace's own store, so it has to come after the store inside the workspace. The presets still take the store, image, view and digits one at a time, now via m_work. The state() and execute() reads switch to m_work. A test should check that a fresh workspace's store is already initialised, meaning it matches what InitParamStore produced before.